The batch command trusts its CSV too much. Cells in the summary CSV that start with =, +, -, @, a tab or a CR open in a spreadsheet as formulas. Camera names that differ only by case or Unicode form, or that are reserved Windows device names (CONIN$, COM¹), are let through. So are names with invisible characters, or a name equal to the summary's in-progress file. Text after a closing quote is accepted. Control characters go straight into messages. A file with thousands of bad rows or columns floods the output, and a very wide header is slow. Each should be refused, escaped or kept short.

Today the batch reads the CSV through CsvCursor and writes one summary line per camera through BatchSummaryRow, which puts each cell through CsvCell. CsvCell only quotes a cell when CSV would misread it. A name like "=HYPERLINK(...)" or a folder like "-o/x" is therefore written as it stands, and a spreadsheet opening the summary treats it as a formula. I want CsvCell to put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. When the cell also needs quoting, the apostrophe goes inside the quotes, so "\rx" becomes a quoted "'\rx" and "\tx" becomes a bare "'\tx". Only the first character matters: "a=b" and "north-1" stay untouched. This happens in CsvCell rather than in BatchSummaryRow, so the name, the folder, the preset and every warning cell all get it, and the header comment gets a line saying so.

The reader has its own gap. A quoted cell currently runs on past its closing quote, so "ab"cd is silently merged into one cell. The cell should end at the quote, and anything but a comma or line end after it is a row problem: "text after the closing quote of a quoted cell".

Name checks need to be tighter. Two cameras whose folders collide on a case-insensitive or normalizing file system should be refused as "the same folder as the camera on line N". That covers café against CAFÉ, and a decomposed e with a combining accent against the precomposed é. An ASCII-only lowercase comparison misses both, so the comparison key has to fold case and normalize Unicode. The Windows device check has to know CONIN$ and the superscript-digit forms like COM¹, not just CON and COM1–9. A name holding a right-to-left override or similar non-printing character is refused because it "shows nothing". The summary file name is already reserved, and the name it is written under before it is moved into place, "cameras.csv.partial" in the test, needs the same refusal.

Any text echoed from the file goes through escaping, and that includes an unknown column or a missing preset. PresetProblem moves to EscapedText(name, true) for both of its messages, and the unknown-column message gets the same treatment. The column name in that message is already lowercased, so the expectation reads "\x1B]0;owned\x07", while the preset one keeps the user's case. Messages quoting a camera name show its bytes as \xC3\x89 and the like.

Volume is the next issue. Every refused row or column is reported, so 20000 bad columns or 30000 "CON" rows produce enormous stderr and a matching pile of stored strings. I will tell the first twenty problems, then print one line, "and N more problems", while still counting them all for the closing "nothing written: 30000 of 30000 rows refused". The header read is probably quadratic because each column is checked against all earlier ones for duplicates. A set keyed by lowercased name makes it linear.

For tests, the expected summary rows go in a table of names, including a folder and a warning that start with - and =. RefusesBadRowsAndWritesNothing gets one case per new refusal with its exact message. A wide-header test and a many-rows test check that x19 is told and x20 is not, the "19980 more" and "29980 more" lines, and stderr under 40000 and 4000 bytes. A timing test compares 1000 against 40000 columns, takes the best of three rounds and asserts a ratio under 200. Using a ratio instead of a fixed time lets a slow machine pass while still catching the roughly 1600-fold quadratic growth.